When the desktop is set to reduce motion (GNOME with animations turned off, or KDE with the animation speed set to instant), the game still glides pieces to their slots and spins them to the nearest 60 degrees. That ignores an accessibility setting some players depend on. The game should honour it: a released piece should land and settle at once, with the board and undo history ending exactly as after the animation. Other values of those settings should leave the animations alone. Separately, the hand cursors are one-bit bitmaps, which Wayland cannot show. They need to work there and look sharp on high-density screens.

Right now, letting go of a piece starts a timed motion in PieceMotion. A drag starts a glide on MoveToNearestSlotAnimationTimer, and a rim drag starts a turn on RotateToNearest60angleAnimationTimer. Each tick moves the piece a little further. The last tick seats the piece, updates slot_content and slot_spikes, and records a step in the History. There is already a Finish() that brings a running motion to rest exactly as its last tick would. So the code that ends a motion exists; nothing ever decides to run it immediately.

I'd rather not invent a second "teleport" path. I plan to give PieceMotion an instant_ flag, set through SetInstant. When it is on, GlideStart and the turn's start run their end at once, through the same code the last tick uses. A separate path would eventually drift, for example by forgetting the history step or the spike update. I also considered scaling timer durations by KDE's AnimationDurationFactor. That only covers KDE, and a factor of zero would still start a timer. So only the "instant" and "off" values mean less motion. Every other value of the right type means keep the normal timings.

Reading the preference is its own small piece of work. I'll put it in a pure function, DesktopMotion::AsksForLessMotion(namespace, key, value), returning an optional bool. The settings portal delivers values wrapped in QDBusVariant, sometimes twice, so the function has to unwrap repeatedly. KDE may send the factor as text, so "0" must count as a number. A value of the wrong type, such as "no" for enable-animations or "fast" for the factor, gives nullopt rather than a guess. The same goes for any other key, like clock-format, and for the right key under the wrong namespace. Still to check: how the portal is queried at startup, and whether its setting-changed signal gets wired to SetInstant. I'll probably route both through this one function.

On the test side, the form needs a hook, SetInstantMotion, so a test can force the mode without a desktop. The glide test drags piece 1 from (100,100) to (350,190), which should land it on slot 7. After the release it checks that no timer is active, that the piece sits at slot 7's corner, that slot_content[7] is 1, that the slot's spikes match the piece, and that History has exactly one entry. The turn test grips piece 7 on its rim at (180,107) and moves by (-60,-90), so turning_by_drag must be set. After the release there should be no active turn timer. turn_angle must be a multiple of 60, equal to piece_angle[7], and nonzero, so the test cannot pass by simply not turning. It also expects one history step. A data-driven test covers the parser, with each row's expected result written as 1, 0 or -1.

The cursors are a separate problem. artwork::Cursor builds a one-bit colour plus mask QCursor, which Wayland cannot display. I'll change it to build a cursor from the alpha picture and take a device pixel ratio. Above a ratio of 1 it uses the 2x artwork, marked with ratio 2, and the hot spot stays at (16,16) in units. PieceViews passes floor->devicePixelRatioF(), and make_assets has to draw the hands at twice the size as well.

That change breaks this file's IsClosedHand helper. It currently reads cursor.bitmap() and compares dark bits against the picture, which means nothing for a pixmap cursor. It should instead compare cursor.pixmap() with :/HAND_GRABBER_FIST, both converted to premultiplied ARGB32. In the window test, the cursor checks become data rows per hand and ratio, including 1.5 mapping to the 2x picture.